When a firmware update first switches a pad into DFU mode, the pad can come back from its bootloader with factory curves. The user's tuned settings are then lost with no copy to restore from. Before the switch, the pad's current settings should be saved somewhere the user can reach.

In runUpdate, when the request targets a pad that is not yet in DFU mode, the code logs "Switching to DFU mode...", publishes an UpdateInProgress, and then awaits switchToDfuMode on pad->device. Nothing reads the pad's configuration first. If the bootloader resets it, the curves are gone. The natural moment to capture them is just before that switch, while the pad still speaks its normal protocol. The DfuUpdatableDevice branch already starts in the bootloader, so there is nothing to read there. I'll await a backup helper in a new settings_backup header, passing the device and downloadDirectoryOf(request.settings), so the backup sits next to the downloaded image rather than in some separate location.

What needs deciding is how a backup failure should behave: abort the update, or log and carry on. That belongs inside the helper and still needs a look. A test should pin that the backup runs before switchToDfuMode, only for the pad branch, and writes into the download directory.